The source code mixes two layouts. Some declarations pack several variables onto one line, separated by two spaces. For loops put two spaces after each semicolon. Nested blocks are indented with tab characters, while the rest of the file uses spaces. The result looks ragged in editors and review tools set to different tab widths, and whitespace noise keeps leaking into real changes. We want the merge-meets routine, along with the neighbouring sources, reformatted to the project's single consistent style. Behaviour must stay exactly the same, so later functional diffs show only meaningful edits.

ZorMergeMeets walks every event in the instance. For each one it collects the meets that have an assigned time and sorts them with ZorMeetIncreasingTimeAsstCmp. It then tries to merge neighbouring pairs. A merge is kept when ZorSolnCost drops below c0. Otherwise the merged meet is split back at durn, with an MAssert guarding the split. The logic is fine. The layout is the problem. Several declarations share one line with two-space separators, the for headers use two spaces after semicolons, and the bodies of the inner if and else blocks are indented with tabs, not spaces.

I'm doing this as a pure whitespace reformat. Each declaration group goes on its own line, for headers get single spaces after semicolons, and tabs become two-space steps. The continuation line of the MAssert message is re-indented to match. I could hand-edit only the worst lines, but that would leave the file half-converted. The related files have the same issues: packed declarations, double-spaced loops, tabbed blocks, one-line accessor bodies and wrapped calls. So I'll apply one consistent style to all of them, which will probably be a formatter run. A few of its quirks, such as "& ms" in reference parameters and "} * ZOR_CLASS", are accepted as the cost of uniformity rather than hand-tuned.

No tokens change, so no string or identifier changes either. The "ZorMeetsMerged internal error" message stays exactly as written, even though the name looks odd next to ZorMergeMeets. Correcting it would be a behavioural edit and belongs in a separate change. The check is that the code compiles and produces the same output as before, and that a whitespace-insensitive diff comes back empty. No new test is needed beyond confirming existing results for merged meets are unchanged.